The message content box is limited to a fixed number of GBK bytes, but it does not behave like a normal length-limited box. When the box is full and someone types or pastes in the middle, what does not fit should be refused, and the rest of the text should stay as it was. The caret should land just after whatever part of the edit was kept. A text that is already too long, for example one filled in from a long file name, must still allow deletions. This matters because people lose text they never touched.

Separately, the attachment value passed when building the send-message text should be plain text, like the other fields.

The byte rule already exists. `gbkLength` measures a string, and `cutToGbkBytes` keeps the longest start of a text that fits without splitting a character. `kContentLimitBytes` is the cap, and the `contentLimit` test checks the cut. Cutting the whole box from the start is fine for a single value. For an edit it is wrong: a character typed into the middle of a full box would push the last character out. Probably that is what users see today. A real length-limited box rejects the new input instead.

So the limit has to work on the edit, not on the result. Given the text before and after an edit, I find the common prefix and the common suffix, bounded so they never overlap in the shorter string. The part in between is what the edit inserted. I keep the head and tail as they are, work out how many bytes are left once they are counted, and cut only the insertion with `cutToGbkBytes`. `QLineEdit::setMaxLength` is no answer, because it counts characters, not GBK bytes. Two early returns matter. If the result fits, it stands. If it is no longer in bytes than before, it also stands, which is how deleting from an already over-long text keeps working. In both cases I return -1 as the cursor, meaning the caller leaves the caret alone. Otherwise the caret goes to the head's length plus the kept insertion's length, so the caller can restore it after replacing the text.

Edge cases. Prefix and suffix matching works on UTF-16 units, so I step back at either end if the split would fall inside a surrogate pair. Room can come out negative when head and tail alone already exceed the limit, as when typing into a too-long text, so I clamp it at zero. The kept insertion is then empty, and the caret stays where the typing happened. A two-byte Chinese character offered one byte of room is dropped whole. Replacing a selection with more text keeps only what fits. With runs of identical characters the split point is ambiguous. The diff may attribute the insertion to a slightly different place, but the resulting text is the same, so I accept that.

The other piece is `sendMessageText`. It takes the attachment as a `QByteArray`, with a `noAttachment()` helper that returns the GBK form of "无". I'll make the attachment a `QString` and convert it once inside, using the converted value for both the attachment field and the empty-content fallback. Then `noAttachment()` can go. Callers that pass the stored name or the helper's result need a look and an update.

Tests should pin each case down: an edit that fits, with cursor -1; one extra character at the end of a full box; a character typed in the middle of a full box, where the end stays and the caret sits at the insertion point; a paste cut to the bytes left; a Chinese character into one byte of room; deleting from and typing into a too-long text; and replacing a selection with more than fits. `wireTexts` switches to passing "无" and the file name as strings. Its expected GBK output stays the same.